The console screenshot test writes its PNG straight into the test-output folder, and many other window tests do the same. Other screenshots go to the shared screenshots folder and are named in the test's output. Console screenshots should land in that same place, named the same way, so all pictures can be found together.

The ScreenshotAfterAFewCommands test grabs the console window into a QImage and saves it to TAMR_TEST_OUTPUT plus "/console.png", asserting the save succeeded. Other tests already use SaveScreenshot from stated_looks, which writes into TAMR_SCREENSHOTS, creates the folder, and prints the path. That helper takes either a QWidget, which it grabs itself, or an already-taken QImage. This test keeps using the grabbed image afterwards: it compares its size with the window and counts colours inside the memo. So I use the overload that takes an already-taken QImage rather than grabbing a second time, since a second grab might differ from the one being inspected.

I include stated_looks.h and call SaveScreenshot(shot, "console"), passing the name without the extension or slash. The sibling window tests get the same rewrite. One behaviour changes: a failed save becomes a non-fatal EXPECT instead of ASSERT, so the size and colour checks still run. The test should still pin down the size equality and the memo colour count.